When a collapsed node is expanded, the engine recomputes the new subtotal from the source rows, even though the collapsed node's figures for those same rows were already computed. Those figures should be reused, with results that match a fresh computation.

An Accumulator keeps running state for one set of rows. That state is a count `n`, a `missing` count, `min`, `max`, `plainSum`, and a compensated `sum` with its `compensation` term, updated by a Neumaier-style add. The only way to fill one today is to feed it values row by row. So a subtotal that covers exactly the rows of a leaf answered earlier still has to be rebuilt from scratch. The crossing test should see only the 5 cities as newly computed after expanding East, not 6.

I want to combine one accumulator's state into another. Counts, missing counts, minima and maxima combine exactly. For the compensated sum I add the other `sum` with the same Neumaier step, then fold in its `compensation`. Simply adding the sums would throw that correction away.

Emptiness needs care, because `min` and `max` are probably meaningless while `n` is zero. If the other side is empty, I only carry over its `missing`. If this side is empty, I take the other's `min` and `max` rather than comparing against them.

The tests should pin two things. Merging should match accumulating the union of the rows. The expanded crossings should still equal those from a fresh engine. The engine's leaf-reuse path probably needs updating to call this.